The KeptDictionary allocator hooks still carry NOLINT markers on every std::malloc and std::free call, and one carries a justification comment. These suppressions are now noise. Please drop them so the code reads cleanly and lint stays meaningful.

KeptDictionary keeps one large block per thread and lends it to liblzma when a request is at least kLeast bytes and the block is not already in use. Smaller requests, or requests that arrive while the block is in use, fall through to plain std::malloc. Freeing either returns the kept block by clearing in_use_ or calls std::free. The destructor frees memory_. Every one of these raw malloc and free calls carries a NOLINT, and the destructor's NOLINT also carries a note that liblzma's own buffers are malloc'd too. The markers were probably added to quiet a lint check against manual memory management. That is no longer needed, probably because the lint configuration now allows these calls here or excludes this code in some other file, which I still need to confirm.

I only strip the comments. I leave the allocation logic alone: the size check, the reallocation when size_ is too small, and the nullptr handling. I also keep malloc and free rather than switching to new or unique_ptr, because liblzma's allocator interface expects malloc-compatible memory. Since behaviour does not change, no new test is needed. The check that matters is that lint passes on this file without the suppressions.